Today a PNG whose header is intact can still claim enormous sides. A 1 MB file whose header says 16384 x 16384 gets past the file checks and only fails, if it fails at all, after the loader has taken gigabytes or spent a long time decoding. Such pictures should be refused from their header alone, before anything is decoded or allocated. The limit should sit far above the show's own pictures, so every real asset still loads. The caller should also be able to tell an oversized picture apart from a damaged file.

Right now png_check_header only answers yes or no. It checks the signature, that the header chunk is length 13 and typed IHDR, and that its CRC matches. It never looks at the width and height, even though they are the first eight bytes of the chunk's data. The only size guards are in the loader, which checks each side against GL's texture limit and caps the decoded bytes at a tracked block's limit. That is far too loose: one small file can still ask for a huge allocation and a long decode. I'll return a three-way result (damaged, over budget, valid) so the caller can log the right reason.

The budget has two parts. Each side must be at most PNG_MAX_SIDE. The total pixel count across the full mipmap chain must not exceed that of a PNG_BUDGET_SIDE square and its chain. I count the chain rather than just width × height because GLU uploads every level, so the chain is the real cost. This also lets a long thin picture use the full side limit while the area stays capped. chain_pixels sums the levels in uint64_t, so a picture with both sides at the maximum can't overflow. Each halving stops at 1, which handles sides that are 1 or odd. Width and height are compared before the chain sum is computed, so a header claiming 2^32-1 is rejected cheaply.

With this bound in place, the loader's 64-bit picture_bytes and its separate cap become unnecessary, and the caller has to handle the new enum. The walk_chunks comment should also say why nothing may sit between the image data and the end chunk. Tests should check that pictures exactly at the limit load, that pictures just past it fail on either rule, and that a 16384-square header is refused before any allocation. The existing wide-row test needs its width brought down to within the budget.